The route-reading code passes its byte datarefs through read_script_text, which is a one-line pass-through to read_now_text. It carries a header declaration and a comment that restates what read_now_text already documents. It is a layer of indirection with no behaviour of its own. There is also a read of the scripts' previous VNAV sequence index whose value is thrown away. Calls through these wrappers should read the datarefs directly, so there is one named way to read a byte dataref now. Every read should behave exactly as it does today.

Right now read_script_text is defined outside the anonymous namespace as a plain forward to read_now_text, and it is declared in the shared header next to RouteScriptStrings with its own comment about capacity and termination. Its callers are reread_route, route_side_and_copies (for the GPS waypoint path and each hold's id), read_route_set and compute_abeam_points in the other route file. Each caller passes an id, a char buffer and sizeof the buffer. Since the wrapper adds nothing, a reader has to chase it to learn that it is read_now_text. The header comment also duplicates the contract that read_now_text's own comment states.

I will call read_now_text directly at every site and remove both the definition and the declaration, rather than keeping the wrapper as an alias. The arguments stay identical, so the buffers, limits and return values are unchanged. The return value was ignored at these sites anyway. Other files are getting the same cleanup: direct() and read_direct() go away in favour of read_now_f, and the unused read_now_vi, host_send_d and script_set_vi are removed. So this fits a wider pass rather than being a one-off.

In route_side_and_copies there is a read_now_f of zuvadud_D738_fms_vnav_idx_seq_prev cast to void, and the next lines overwrite that value with seq_prev_from(fms_seq.vnav_idx_seq). The read has no effect on state, so I will drop it. In its place I will leave a comment saying the scripts' value is replaced by our walk and is never read, so nobody adds the read back thinking it was forgotten. I should check that read_now_f has no side effect that something depends on. As far as I can tell it only fetches the value.

I still need to grep the whole project for any remaining read_script_text use, since deleting the declaration will break any caller I miss. A test should confirm that the route strings, the GPS waypoint path, the hold ids and the abeam identifiers come out byte for byte as before, including truncation at capacity minus one and an empty text when the name is absent. It should also confirm that vnav_idx_seq_prev is still written from our own walk.